Edits to the cue list cannot be undone. If an operator renames a cue in its row or moves its volume slider by mistake, the only fix is to redo the edit by hand, and the wrong value has usually been saved already. Every such change should become a step that the Edit menu's Undo and Redo can walk back and forth. A whole volume drag should count as one step, not one step per tick, so a single Undo restores the volume the drag started from.

Today nameUpdated writes the field's text straight into the cue's audioTitle and saves. volumeSlider calls changeVolume with the slider's value and saves only once the handle is no longer down, so a drag writes to disk once, on release. Neither records what the cue was before, so there is nothing to go back to. The controller is getting a ListHistory with recordFields. In both handlers I snapshot the cue with toJSON before mutating it, make the change, then hand the cue and that snapshot to the history. Going through the cue's serialized fields keeps these handlers in line with the other callers, such as setVolume and the editor's recordChange.

The slider is the awkward part. It emits a value change for every tick of a drag. Recording each tick would turn one gesture into dozens of undo steps. Recording only on release would lose the value the drag started from. So I pass recordFields a flag that merges this change into the previous step. The flag is true when the slider is down and the previous move came from this same slider, which I track in a volumeDrag_ pointer on the controller. When a move arrives with the handle up, such as a key press or a click on the track, the pointer clears, so that move stands as a step of its own. A new press has to start a fresh step, and the release that ended the last drag leaves volumeDrag_ set, so connectRowControls also clears volumeDrag_ on sliderPressed. It disconnects first, like the existing sliderReleased hookup, so a reused cell does not stack connections.

Tests should pin down four things. A drag of several moves undoes in one step back to its start. Two separate drags on the same slider are two steps. A keyboard nudge is one step. A rename undoes to the old title. Saving still happens once per drag and once per rename.